A DICOMDIR whose records declare the Japanese set ISO_IR 13 opens in the browser, but its images cannot be handed on. In that set the byte 0x5C stands for a Yen sign. The file ID's backslash separators seem to be read that way, so the path the browser builds points at nothing on disk. The browser should give out the file that is really there, whatever character set the records use. Only the names of people and descriptions should go through the declared set. The browser suite should cover such a DICOMDIR alongside the existing lowercase-files case.

The browser-level tests in this fixture each build their own `TempDir` and `TDicomdir`, set the DICOMDIR and XML paths, and call `LoadDicomdirTree` by hand. The lowercase-files test does exactly this for `made/DICOMDIR`. A new case for the `jis` fixture would repeat the same seven lines. So I move the `TempDir` into the fixture and add a `load` helper that reads a fixture DICOMDIR into a tree. The helper uses `EXPECT_TRUE(root) << error`, so a failed read still reports the reader's reason, and returns the tree or none. Each test then does `ASSERT_TRUE(root)` before using it. The failing-reader test keeps its own loop over bad files but shares the member `TempDir`.

The cause is probably in the reader, not the tree. It likely decodes every value of a record through the record's specific character set. Under ISO_IR 13 that turns the backslashes of a Referenced File ID into Yen signs, so the path never splits into folders and `CollectImages` returns a name that is not on disk. I could patch this where paths are joined, by mapping the Yen back to a separator there. That would be wrong for a real Yen in a text, and it would leave dates, codes and IDs mis-read the same way. The better place is the reader: it should read file IDs and other default-repertoire values as they stand, and send only person names and descriptions through the set. That fix and its own test belong to the reader's code, not here.

This test pins the outcome as the browser sees it. `CollectImages` on the `jis` tree should give exactly one path, the base folder plus `PT000000/ST000000/SE000000/IM000000`, and that path should be a regular file. The exact list matters, because a Yen-joined name would show up as a mismatch rather than just a missing file.

I also check that every collected file in the lowercase case exists. That case is about matching lowercase names on disk, so the check belongs there. The comment on the new test should say plainly why ISO_IR 13 is the hard case: it reads the separator byte as a Yen sign.